After a reconnect fails once, the persistency wrapper reports the storage as unavailable and never tries again when only asked. Callers that check availability before they write, such as the software update status, then stop writing, and the state in memory drifts from the state on the medium. Separately, on a platform that refuses to remove a key it does not hold, the whole-cache rewrite after a reconnect fails, and so does removing an item that is already gone. Asking for availability should retry the reconnect, and removals should succeed on strict platforms too.

Today, once the factory has returned nothing or thrown, the wrapper holds no storage. Writes and syncs each try a fresh reconnect, and the existing test counts those attempts. `IsStorageAvailable`, though, only answers false and leaves the factory alone. A caller that asks before it writes gets false forever. It never reaches a write, so it never triggers the reconnect that would heal things. The software update status probably works this way: after one failed reconnect its next `SetStatus` never reaches the cache, and a later sync leaves the old state on the medium.

I want the question itself to count as an operation that may reconnect. When no storage is held, `IsStorageAvailable` calls the factory like a write does. Fixing it in the wrapper, instead of having callers skip the question or write blindly, keeps every caller correct without touching them. The cost is that the question can now reach the factory. In the existing empty-and-throwing-factory test every later count moves up by one: the question makes the second call, and the write, the failing sync and the succeeding sync make the third, fourth and fifth.

A reconnect started by the question has to behave like one started by a write. The cache stays marked as needing a full rewrite, so the next write pushes the whole cache and not just its own item. A new test pins this down. After a failed write of session id 9, the question reconnects and the factory count is 2. A state write and a sync follow without another factory call, and the medium must hold both the new state and session id 9, which until then lived only in the cache.

The second problem shows up on strict platforms. The whole-cache rewrite deletes every item the cache holds as absent, and a strict platform throws when asked to remove a key it does not have. That fails the rewrite and leaves the cache dirty. I make removal conditional: an item is removed only if the storage holds it, for the rewrite and for an ordinary removal. Removing the same item twice then succeeds, and removing installed blocks that were never written succeeds. Catching the exception instead would hide real removal faults, so asking first is the better fit. The reconnected storage is opened from the medium, which still holds the ECU info removed after the last sync. The rewrite must still delete that one and skip the items that are absent on both sides.

For testing, the platform fake needs a switch for strict removal, and tests need a way to erase the database between loop passes. The new removal test runs for lenient and strict platforms. It injects one `kSetValue` failure so the write reconnects, and it expects "Wrote database cache. Result is true". Then it checks that nothing stays dirty: the next write must not log "Writing database cache to database...". After a sync, the medium should hold session 17, the new state and partition B, and no ECU info or installed blocks.

Other tests cover the same ground from other layers: the key-value storage's own removal behaviour, a strict reconnect after a legacy migration, and the status test wiring a real `SmartPersistency` whose factory fails once. Other places that call `RemoveKey` directly still need a look, in case they hit the strict behaviour too.